Every WPS status a device reports becomes its own message posted to the main window. A device, or anyone on the LAN, can flood the queue with a burst of events, and the page has to work through stale statuses one by one. The page only needs the newest status, so a flood should cost at most one waiting message, and that message should carry the latest value.

A status that arrives while the page is still handling the previous one, for example while a message box is open, must not be lost.

Right now RecvEvent calls PostMessage once for every status in the reply. Each call allocates a TMessageEvent and queues it. Nothing coalesces them, so a burst of N statuses means N deliveries.

I want a small poster object that remembers the event it has queued. If it is asked to post again to the same target with the same msg while that event still waits, it only overwrites WParam and LParam. The page then reads the latest status when it finally gets the message.

The poster holds the queued event through a shared_ptr slot. The event itself keeps a weak_ptr to that slot, so it can clear the slot when it is destroyed without caring whether the poster has already gone. Destruction covers the case where Qt discards the event unhandled.

The subtle part is delivery. The event is still alive while WndProc runs, and a handler may open a nested event loop. If the slot stayed set during that time, a new status would be written into a message the page has already read, and it would be lost. So I am adding a virtual Taken() hook on TMessageEvent. DispatchMessageEvent calls it before WndProc reads anything. The queued event's override clears the slot. After that, the next post queues a fresh event.

The slot is cleared only if it still points at this event, so an older event cannot clear a newer one. A null target returns early.

Tests should check three things. A flood of 500 becomes one message carrying 500. Several statuses in one event collapse to the last. A status that arrives inside a handler is queued again rather than lost.